GIFT files drop question pictures. Exporting a test with a picture loses it, and importing an [html] question only keeps its images' alt text. Pictures should survive an export and re-import intact, including their descriptions, so tests can move between tools.

Today Read turns an [html] question into plain text, and every <img> probably leaves only its alt text in brackets. Write has no way to carry a picture at all. GIFT has no picture syntax of its own, so I put the picture inside the question as HTML with a data: URI. That keeps the file self-contained, with no separate files to bundle. On reading, the first data: picture becomes the question's picture, its alt text becomes the description, and it comes out of the text. Other pictures keep their bracketed alt text, since a question holds only one picture.

Since the question turns [html], I mark its answers [plain] so they are probably not read as HTML. Edge cases: a missing alt becomes "Picture" with a note, and an overlong alt is cut without splitting a surrogate pair. A bad data: URI gets its own note. Pictures make files bigger, so GIFT files get a 100 MB limit. A test should round-trip a picture whose description holds quotes, a colon and "=", and should check the export note.